Motion-vector prediction picks wrong neighbours in MBAFF frames. The left, above, above-right and above-left neighbours are chosen from a few hand-written special cases and the current macroblock's own links. Many rows of the standard's neighbour table for macroblock pairs are not covered: field macroblocks next to field pairs, bottom macroblocks, and the 8x16 partitions when the above pair is missing. Predicted vectors, P-skip decisions and spatial-direct reference indices then come out wrong. All of these should follow the standard's neighbour derivation exactly, so MBAFF streams decode correctly.

Today the predictor gets its neighbours from `readLeft`, `readAboveLeft` and `readLowerAboveLeft`, plus per-partition branches in `predictor`. Each one picks a linked macroblock and a fixed 4x4 block index, and only the left and above-left helpers look at frame/field kinds. For the whole macroblock and the upper 16x8 partition, B and C are read from `cur->neighbour_b` and `cur->neighbour_c` at block 10. Availability comes from whether those links are null. `pSkip` and `spatial_direct_ref_idx_mbaff` repeat the same reads.

That only works when the links already point at the right macroblock for every kind of pair. In MBAFF the right answer depends on whether the current macroblock is a frame or a field macroblock, whether it is the top or bottom of its pair, and on the neighbouring pair's kind. A field top macroblock under a field pair has to read the top macroblock of the pair above. A frame top macroblock, or a field macroblock under a frame pair, reads its bottom macroblock, at a different row. A bottom frame macroblock takes B from its own pair and D from the left pair, and it has no C at all. A bottom field macroblock does have a C in the above-right pair. The bottom macroblock's own C and D links are probably left null by the slice-data stage, so a bottom field macroblock loses C and D entirely. On top of that, the 8x16 left partition never lets D stand in for a missing C. Its substitute test also ignores C/D altogether.

Adding more branches to the helpers would multiply the cases further. Instead I want one derivation that follows the standard. It takes a sample position relative to the macroblock's upper-left sample and returns the covering macroblock and the position inside it, or null when that position does not exist. That derivation comes from the new `mbaff_neighbour_location` and `frame_neighbour_location`, which read the pair links from the top macroblock. The file then needs only a small `at` helper, which turns that position into a block with `luma4x4_block_at` and passes it to the existing `read` for list and field/frame scaling. Each partition shape then reduces to its x, y and width: A at (x-1, y), B at (x, y-1), C at (x+w, y-1), and D at (x-1, y-1) when C is missing. The same routine serves all four shapes, P-skip and spatial direct.

Availability and reference value must stay separate. An intra neighbour, or one that does not use the list, still counts as available but reads as -1. So `substitute` and the P-skip test have to use the returned `available` flags, not the refs and not the raw links. `substitute` becomes "A available and neither B nor C (after the D fallback)". For the right 8x16 partition, A lies in the current macroblock and is always available, which matches the old rule. For the lower 16x8 partition, C at (16, 7) never exists, so D at (-1, 7) stands in automatically. For the left 8x16 partition, C lies in B and falls back to D when B is missing. Non-MBAFF pictures go through the frame variant, which should give what the old link reads gave. It is worth checking.

The header says every MBAFF neighbour use should go through this derivation, including direct prediction and the per-block predictors in other files. Those callers probably still need a look to confirm they become thin wrappers. The links the slice-data stage sets for the pair's top macroblock must also match what the header expects.

Tests should build a real pair grid and cover every row of the table. That means current frame or field, top or bottom, and neighbouring pairs of either kind, for left, above-left, above and above-right positions. Each case checks the expected pair, whether the upper or lower macroblock is hit, and the row inside it, including the rows where above-right is unavailable. A second group should check the field/frame scaling applied to vectors and reference indices read across mixed pairs.